The tests set up their regional format settings through several separately named helpers: a header-test helper, an engine-test helper, and hand-edited Invariant settings with a comma separator. These probably say the same thing in different ways. One shared way of asking for the dot-separated and comma-separated test settings is wanted, so every suite starts from the same regional baseline.

In this file the fixture builds its ScopedFormatSettings from testing::HeaderTestSettings(). The month-name test copies those settings and swaps in German short month names. Other suites do similar things with testing::EngineTestSettings(), and the conversion tests edit FormatSettings::Invariant() by hand. Having one helper per suite invites drift: a separator or date pattern might differ between suites without anyone meaning it to. I'm moving every suite onto the shared testing::DotSettings(), and CommaSettings() where a comma locale is needed, instead of keeping per-area helpers or calling Invariant() directly.

In this file, both the fixture constructor and the German copy switch to DotSettings(). The German test still overrides only ShortMonthNames, so its intent stays the same. What I still need to check is that DotSettings() has the fields these identification tests depend on, such as the date separator and date order, and that the old helper names are gone from the shared test headers. Then the existing expectations should pass unchanged.